Two test files each keep their own copy of the same long VARPARAM insert that sets up the multi-file import layout. If the layout changes, both copies have to be edited alike or the tests drift apart. One shared definition, next to the host-file helpers, is wanted.

Today the end-to-end sending tests and the two-stores tests each declare a file-local kLayout in an anonymous namespace. Both are the same INSERT INTO VARPARAM with the same column list and values. It fixes the field positions, multi-file mode, automatic sending and the XT position codes. Both suites already use the hostfile helpers, for example hostfile::write and hostfile::allWeighed, to write the import files that this layout describes. That header is the natural home for it, since the layout and the files it reads belong together.

I'll put it in the hostfile namespace as an inline const char* const. That gives one definition across translation units with no ODR trouble. The old non-const pointer could also have been reassigned. Each test then refers to hostfile::kLayout, and the local copies go away. Some db.exec calls get rewrapped. The values must stay byte-for-byte the same, so that the existing tests pass unchanged and still pin down the behaviour they check now.